The ground control dock shows only a single residual per point after a fit. It can't tell me which axis is off or how far the fitted point lands from my picks in the photos. Importing a control file also wipes the table and replaces everything, so points I added by hand are lost. The dock opens too narrow to read survey coordinates. Nothing tells the rest of the window when points or the selection change. A name I type can clash with another row's without any notice.

I want per-axis and pixel figures, merging imports, a readable default size, change notifications and refused duplicate names.

Today GeoRef is a table with columns X, Y, Z, Name, Check, Residual and Photos. Its only way to report a fit is setResidual(row, metres), which holds one number. Import goes through setControlPoints, and that replaces the whole table. The constructor sizes the table with a fixed resize(150, 50), which is far too small for UTM northings and eastings. The widget emits no signals, so anything that wants to follow the selection or the point set has to poll the table.

For the fit figures I'll add DX, DY, DZ and Pixels columns between Residual and Photos, and replace setResidual with setFit(row, const ControlPoint&). That way the fit can hand over one struct carrying the residual, the per-axis offsets, the RMS in pixels and whether the point was left out. NaN figures clear their cells, so a point the fit couldn't place shows blanks rather than stale numbers. I'll keep the figures in a role on the residual cell so that controlPoints() can return them again.

For imports I won't extend setControlPoints. It still suits loading a whole project. Instead, updatePoints puts each point into the row with its name, or into a new row, filling an empty row first. Rows with other names and unnamed rows stay as they are. The reference system gets its own setter because a merge keeps the table's rows. GroundControl has to refuse an import in another system when kept points exist.

Name edits go through nameEdited. A name that is already taken is put back to the row's accepted name, and nameRefused carries the reason to the status line. freshName supplies "GCP" plus the first number no row uses. Because setting cells programmatically fires itemChanged too, m_filling guards against treating our own fills as user edits. pointsChanged is coalesced through a QTimer so that a burst of cell updates yields one signal per event-loop turn. For size, sizeHint comes from font metrics of the widest sample value in each column plus a few rows.

Tests should pin down several behaviours. updatePoints must keep rows not in the file and fill empty rows before appending. A duplicate typed name must revert and emit nameRefused once. setFit with NaN must clear its cells. pointsChanged must fire once for many edits. The column indices must line up with the new header labels.